Setting a file's length straight through ftruncate can end the whole process: if the length is past the process's file-size limit, the system sends a signal instead of returning an error. The file helpers need a way to set a length that fails with EFBIG there, as writes already do, so the caller can report it.

The helpers already guard writes. writeOpenFile checks fitsUnderFileSizeLimit before it writes. A file's length, though, can only be set by calling ftruncate directly, which has no such guard, and the signal past the limit ends the process. I want a sibling next to copyOpenFile and writeOpenFile that takes the fd and a std::uint64_t length, which needs <cstdint> in the header. It returns EFBIG without touching the file when the length does not fit. Otherwise it holds the file-size signal with FileSizeSignalHold around ftruncate and returns 0 or errno. Holding the signal alone would not be enough, because the pre-check is what turns the limit into a plain EFBIG. I also need to check that a length beyond what off_t holds is handled, since the cast would otherwise wrap it.

EFBIG also stops being a shortage of room. isWantOfRoom now keeps only ENOSPC and EDQUOT, and a separate isPastLargestFile names EFBIG. Callers that relied on the old grouping probably need a look. Tests should lower the limit and check four things: a length past it gives EFBIG, the process lives on, and the file keeps its length, while a length under the limit is set.